This test file defines its own local helpers for comparing rects and points within a tolerance. Other test files now need the same comparisons. The helpers should live in one shared place, so every geometry test checks rects and points the same way and no test keeps its own copy.

The anonymous namespace in this quartzcore test defines expectRect and expectPoint. They compare each field of a CGRect or CGPoint with EXPECT_NEAR at 1e-9 and tag each failure with a label string. New tests are coming for UIKit pieces such as screen bounds and device profiles, and for layer contents contexts. They will want exactly these checks. Copying the helpers into each file would let the tolerances drift apart. I am moving them into a shared header, ExpectGeometry.h, under platform/quartzcore, and including it here.

The shared version probably needs to stay inline or in a namespace so that several test translation units can include it without duplicate-symbol errors. That is worth checking, along with whether the signatures still take the same (actual, expected, what) arguments. If they do, the existing call sites in this file compile unchanged. Apart from the include, the file's behaviour should not change. The Transform3D and layer tests should still pass at the same 1e-9 tolerance.